If a host hands the plugin a block with more channels than it had at prepareToPlay, and it does so without preparing again, the analog colouration does not cover the extra channels. Every channel a block can bring, up to the 16 supported, should be coloured like the rest.

Right now prepareAnalogStage passes the numChannels it receives from prepareToPlay straight to analogColouration.prepare. That gives one colouration state per channel known at prepare time. Some hosts later widen the bus and send a larger block without calling prepareToPlay again. Those extra channels then have no colouration state, so they are probably left uncoloured or handled differently from the others. The header contract says allocation happens only in prepareAnalogStage, so I can't size the state lazily on the audio thread when a wider block shows up. The straightforward fix is to always prepare for maxChannels. The argument stops being used but stays in the signature so callers don't change. I'm also updating the contract comment to say the state now covers all 16 channels.

The cost is a little extra memory for channels that may never be used. Keeping a growable state would need an allocation later, and that breaks the contract. I should check whether beginAnalogBlock's filter design and the per-sample colouration loop index by the block's own channel count. If they do, they stay in range, but I still need to look at them. A test should run prepareToPlay with two channels and then process a block with more channels, up to maxChannels, with no new prepare. It should then check that the extra channels are coloured the same way as the first ones and that nothing is allocated during processing.